The rule for how big the game window is on a given desktop, and where it goes, is only checked by starting the real game on a virtual screen. That is slow, and the borderline desktops barely get covered. I want fast checks of the rule at its edges: a desktop one pixel too small for full HD in height or width, and centring on a desktop larger than full HD.

Today the window-size cases, such as 1920 x 1144, go through a process test. It launches the game, waits for the window to be placed, closes it and compares the geometry. Each row costs a full start and shutdown. A rounding slip in the 16:9 fit or in the centring only shows up there, if at all. The layout is a pure function of desktop width and height, so I test it directly through NK::WindowLayout::forDesktop. The process test keeps only a fit case (1920 x 1200) and a smaller one (1280 x 1024), to show that the game really applies the result.

The rows pin down exact values. 1920 x 1145 is the smallest desktop that fits full HD, since it needs 65 spare pixels in height. At 1144 the height limits the window to 1918 x 1079 at (1, 33). At 1919 wide the width limits it to 1919 x 1079 at (0, 61). On 1280 x 1024 the window is 1280 x 720 at (0, 152). On 2560 x 1440 it stays 1920 x 1080, centred at (320, 180) on the whole desktop. The y offsets match half the desktop minus half the window, each halved in whole numbers, so the odd heights lock in that rounding.